When a game file is loaded, the runner skips its PATH chunk. It keeps the chunk but never reads it, so the game's paths never reach the runtime and anything that follows a path has nothing to work with. The runner should load the paths from the game data along with objects and options. It should also clear them properly between loads and at the end of the world, so a second load does not keep paths left over from the first.

At the moment the kChunkTable row for the "PATH" tag uses the Keep handler. The chunk passes through untouched while OBJT, OPTN and TMLN are each parsed by their own reader. Paths now have a home in the world layer (Path_Class, with Path_Load and Path_Free), so the load step only needs a thin reader of the same shape as ReadTimelines. It passes the chunk's payload and size together with the whole wad image and its size, because path entries are offsets into the file and point at name strings and point arrays elsewhere in the image. I point the PATH row at that reader rather than parsing inline, to keep the table uniform and leave the format knowledge in Path_Class.

Game_LoadChunks already calls Script_Init, Object_Init and Option_Init before the chunk table runs. I add Path_Free beside them so a reload starts from an empty table instead of stacking on the old one. It still needs a look whether Path_Free ordering matters relative to GC_CreateGlobalObjects. The init row for "path table" and World_End also call into Path_Class elsewhere. A test should load a file with a PATH chunk holding an empty slot (offset 0) and a named path with points. It should check the kind, closed, precision and point count, and check that loading twice leaves one set of paths. A truncated count or point list should make the load fail rather than read past the image.